The service keeps its own two-value language type next to the board's language type from the card table. A small helper converts between them at every call into the card words and readings, and tests have to juggle both. I want the service and the app to share one language type, so that pages, readings and board words no longer need converting.

Right now `Lang` in the service is its own enum with `Fr` and `En`. Every place that reaches into `cards` (`groupName`, `aspectName`, `dimensionName`, `boardWords`, and the test helpers that call `readingOfCards`) goes through `cardLanguage`, which maps `Lang::Fr` to `cards::Language::French` and anything else to English. Nothing is gained by having two types. The mapping only repeats the same two choices, and it is a place where a third language could quietly be sent to English.

I'll make `Lang` an alias of `cards::Language` in the header rather than a new enum with a conversion. That lets existing signatures taking `Lang` keep compiling, and `cardLanguage` can go away completely. The cost is that every `Lang::Fr`/`Lang::En` has to become `Lang::French`/`Lang::English`. That includes `markNuance`, `stemMeaning`, `inLanguage`, `typeset`, `folderLang`, and the tests, some of which cast `Lang` to `int` for data rows. Any other user of `cardLanguage` or of the old enumerator names still needs a look. A test should confirm that French and English pages still produce the same board words and spacing as before.